Several test suites each carry their own loop over the courier simulator's state to find out whether an AWB or a pickup order is marked deleted. The copies disagree on what happens when the item is unknown. The simulator wrapper should answer this question itself, in one consistent way, so tests stay short and agree.

Right now `CourierSim` only exposes `state()`, the raw JSON of AWBs and orders. Each test file walks that JSON itself. One fixture has a static `deletedAtCourier` that quietly returns false for an unknown item. Another has a member of the same name that raises `ADD_FAILURE` and returns false. The pickup tests have a free `awbDeleted` that does the same. So "not deleted" and "the simulator never saw it" look identical or differ depending on the file, and `EXPECT_FALSE` checks could pass on a typo'd number.

I'll add `awbDeleted` and `orderDeleted` to the header, both returning `std::optional<bool>`, with nullopt when the simulator holds no such item. Callers then write `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`, and an unknown item fails either way. The lookup stays a simple linear search over the "awbs" or "orders" array in the source file. I'll remove the test-local helpers and switch the call sites over. A test should confirm that `false` is asserted only for an order or AWB that exists and was not deleted.